The stock and movement printables and exports report failure through a QString* error out-parameter next to an optional or bool result. Every caller has to remember to fill the text and return nothing, and the same "set error, return nullopt" block repeats after every database read. The surrounding pieces this file plugs into (BuildPeriodDocument, the period exporters, WriteCp874Lines, the printable and exportable registrations) now carry the refusal inside the result itself. This file needs to follow suit so it compiles against them and says the same messages the same way, without the boilerplate.

Today each reader here except readPeriod takes a QString* error. readFlag returns bool and writes both the value and the error through pointers. readItemSearch, readItemList and runMovement return std::optional and fill *error before returning nullopt. writeLines calls WriteCp874Lines with a QString why and wraps it as "cannot write FILE: why". The registered lambdas follow the same shape. The document lambdas return std::optional<PageDocument>. The export lambdas return a QString path, with an empty string meaning failure and the reason left in *error. Every DbResult failure gets turned into text with FailureMessage at the call site, in its own four-line block.

The cause of the rework is outside this file. BuildPeriodDocument and runFromOptions now return Attempt and take no error pointer. The period exporter callback drops its QString* parameter and returns AttemptStatus. WriteCp874Lines returns AttemptStatus, and its message is read with RefusalMessage. The other files also show Refused accepting a DbFailure directly, as in Refused(rows.failure()). The registerPrintableDocument and registerExportableFile signatures probably changed the same way, since the sibling callers now hand over out-parameter-free lambdas. This file has to match, or it stops compiling.

I follow the pattern the neighbouring files use rather than keeping the pointers and adapting at the edges. readFlag becomes Attempt<bool>. The item search, item list and movement readers return Attempt of their value. writeLines returns AttemptStatus and rewraps the refusal with the same "cannot write %1: %2" text, the way writeAppointments and writeTreatmentExport now do. A refusal from an inner step is passed up with .refusal(), which works because Attempt presumably converts from a refusal of any value type. DbFailure goes straight into Refused instead of through FailureMessage, so whatever formatting Refused applies stays consistent with the other reports. I keep a wrapper around WriteCp874Lines instead of returning its status directly, because the file name prefix is part of the message users see.

For the exportable lambdas, an empty path no longer signals failure. They return Attempt<QString>, check the write status, and return the chosen path, which is either the --file argument or the default export file. The stock-card lambda reads the vat flag into a local Attempt before setting r.valueAdded, since the flag can no longer be written through a pointer into the request. Its loop over the card and settings failures returns Refused(*f) on the first one it finds. The not-found branch keeps its choice between NoDataText() and "ไม่พบรหัสสินค้า %1".

Edge cases I check: the movement document still rejects a bad --layout before it reads --vat. An empty row set still refuses with NoDataText() rather than producing an empty document. The vat value that reaches MovementTaxFilter comes through unchanged. The reorder report passes *byName rather than the Attempt itself. Defaults stay as they are: "6" for --option, "name" for --order and "1" for --layout.

Tests should pin the exact refusal texts: "--%1 must be 1 or 0 (yes or no)", "--option must be 1 to 6", "--order must be name or code", the layout message and "cannot write …". They should also check that an export to an unwritable path refuses instead of returning a path, that a successful export returns the default path when none is given, and that an empty stock card distinguishes an item with no data from an unknown code.